The game start-up tests open a real game window, titled as the game, on the display that other GL tests also use. When several tests run at the same time, another test can see or grab that window and mistake it for its own, so results become flaky. The start-up tests should hold the display exclusively for the whole time their game window exists.

Today the GameStartUp fixture's SetUp runs GLTest::SetUp, installs a message box handler so a failure box never waits for a player, and then lets the engine open its window. TearDown closes the engine's window and restores the previous handler. Nothing coordinates with other processes that look for windows by the game's title on the shared display, so a concurrent test can pick up this fixture's window. The support library has a GameWindowLock in support/gl/x_windows.h. I plan to hold one in a unique_ptr member, created in SetUp right after the skip and fatal-failure check. That way a skipped test never takes the lock.

Releasing the lock in TearDown would be wrong. The window may still be mapped or being destroyed after close(), and a waiting test could then see a stale window with the same title. So TearDown calls keep_until_exit(), guarded by the null check because SetUp can return early. I still need to confirm in the lock's code that keep_until_exit() holds the lock until the process ends. A test should run two game start-ups in parallel and check that neither picks up the other's window.